The address check does its own socket work. It calls inet_pton and ::socket directly, and it reads sockaddr_in and sockaddr_in6 by hand. Other connection code probably needs the same steps: opening the socket libcurl asks for, and turning text or socket addresses into IP address bytes. Put these in the shared connection-socket helpers so every caller treats IPv4 and IPv6 alike.

Today the address-check file includes arpa/inet.h, netinet/in.h and sys/socket.h itself. is_public_ip_address and is_ip_literal each call inet_pton twice, once for IPv4 and once for IPv6. is_public_sockaddr casts to sockaddr_in or sockaddr_in6 and reads s_addr with ntohl or s6_addr. open_public_socket calls ::socket with the family, socktype and protocol that libcurl supplies. I want the connection-socket header to own this. It will get an open-socket helper that takes a curl_sockaddr, plus two overloads that fill a 16-byte buffer and return the length. The length is 4 for IPv4 and 16 for IPv6. It is 0 for text that is not a numeric address and for socket families other than these two.

Returning a length keeps one buffer type for both families. A single is_public(bytes, length) can then pick the IPv4 or IPv6 rule, and a length of 0 still counts as not public. For IPv4 the bytes stay in network order, so the check reads them with ipv4_at rather than ntohl. The header needs cstddef for size_t. Tests should cover a dotted quad, an IPv6 literal, a hostname that gives 0, and a sockaddr that is neither IPv4 nor IPv6.